The engine is getting a second decode worker thread, alongside the existing decode worker and the output thread. The priority tests still assume a single decode worker. Each decode worker must get the same scheduling treatment the current one gets:

- Where the host is allowed to raise priority, the worker runs at nice -10.
- In a host started in the background at nice 19, the worker sits 10 steps ahead of the host and stays below ordinary processes.

The tests should check that both workers get this, so that neither one ends up running as ordinary work.

Two tests check this today, and both count threads by scheduling policy and nice value. AudioThreadsRunBeforeOrdinaryWork expects exactly one real-time thread (the output thread) and exactly one raised thread (the decode worker). AudioThreadsOfABackgroundHostStayInTheBackground expects no real-time thread and exactly two stepped threads, the output thread and the decode worker. With a second worker started by the engine, those exact counts become 2 raised and 3 stepped. The comments above PlayOnNullOutput and both tests speak of "the decode worker" in the singular and need rewording as well.

I keep the counts exact rather than loosening them to "at least". An exact count still catches a worker that never adjusts its priority. It also catches a stray extra thread that does adjust its priority when it shouldn't. The checks that the output thread alone is real-time, and that at least one ordinary thread (the test's own) is left untouched, stay as they are.

The edge case I need to look at is timing. PlayOnNullOutput plays a tone only until the position moves, on the assumption that by then every audio thread has set its priority. If the second worker starts lazily, or sets its priority only after its first decode, it could be missed, and the test would flake at 1 instead of 2. I should confirm that both workers are up and prioritised before the position advances.

Separately, the transport tests now measure silence after skipping 2 * kFadeFrames. That is probably because pause and stop now fade out rather than cut hard, and I should keep that consistent with this change.